When a browser's source-status report or window heartbeat triggers a "runtime-status" event, the event sometimes shows a state other than the one that report recorded. Another report can slip in before the snapshot is taken, and events can leave out of report order. Each usual report's runtime-status should show exactly what that report recorded and be sent in the order the reports were handled.

Today handle_source_status records the report, saves changed settings and claims commands in one hold of the AppState lock and then releases it. When names_group is set or commands were claimed, it afterwards calls emit_runtime_status, which takes the lock again and snapshots. In that gap another report or heartbeat can take the lock, so the snapshot may include its changes, and that event's turn is taken out of order with the hold that caused it. The fix is to take the snapshot and the delivery turn inside the same hold and send them once every lock is released. I am factoring emit_runtime_status's snapshot, take-turn and serialize-deliver steps into a RuntimeStatusPicture object so the route and the emitter share them. The picture is built only when settings did not change and no review jobs are to be queued. With a config change, config-changed has to go out before runtime-status, and a turn taken earlier in the hold would put runtime-status first. Review jobs are queued in a second hold, which a snapshot from the first hold would miss. Both cases keep the fresh-snapshot path.

One edge case is a picture that is built but never emitted, for example after an early return or an exception. Its turn would then stall every later event, so the destructor passes the turn when emit never ran. Calling emit a second time does nothing. Tests should cover three things. Concurrent reports each produce a runtime-status that matches their own record, in hold order. A config change still sends config-changed before runtime-status. An unsent picture does not block later events.